Tallowmere rejects any bare argument on its command line with "unexpected argument", so there is no way to open a local file such as a CSV directly. Users want to pass a file path when launching, and have it served as a local data source alongside the existing database drivers. Automation's `call Drivers` should report this local source too, so scripts can see that it exists and what it supports.

Right now the command-line parser treats any positional argument as an error: `--automation stray` exits with 2 and prints "tallowmere: unexpected argument stray" followed by the usage text. That blocks opening a file given on the command line. I'm going to accept positional arguments as file paths and back them with a new "local" driver. Its entry in the Drivers list reports user false and views true, and it comes after clickhouse and typesense, so I'll append it rather than reorder the existing JSON. The driver registry and the code that serializes Drivers probably need a look to confirm that ordering.

Accepting positionals must not weaken the rest of the parsing. `--help` combined with a file should still print usage and exit 0 without opening a window. An unknown option that follows a file path must still fail with exit 2 and the same "unknown option" message, so a positional argument can't end option handling early. The tests should cover both of these cases and the updated Drivers output. The old "unexpected argument" case no longer applies, so I'll remove that test.